Songs can carry drawn expression curves for pitch, loudness, breathiness, tension and gender, but the vocal renderer ignores them: every phrase is sung only from its notes and the global render options. The renderer should sing the curves as drawn. A pitch bend should be heard at its height, and a loudness curve should raise or lower exactly what it covers. The phrase cache must stay useful: moving one curve point should re-render only the phrase it covers. A song with no curves should sound exactly as before and reuse the cache entries it already has.

Right now `render` plans notes from the request and the options alone. `plannedNotes` takes each note's breathiness, tension and gender from the note or falls back to the options. `scoreOf` builds a `PitchCurve` from the note line, the expression and the seed. `singNotes` gets a `Line` holding only the curve and the pulse times. The phrase key covers the voice, the expression and the notes. Nothing reads the request's curves, so drawing them changes nothing.

I'll build the lanes once per render with `ExpressionLanes::of (request)` and pass them to each place that needs its own kind of curve. The lanes are in seconds over the whole song, while a phrase is read in seconds from its own start. So each consumer needs the phrase's origin. Pitch goes into the `PitchCurve` constructor as `lanes.pitch.from (phrase.origin)`, which puts the bend in phrase time so the pulses follow it. Breathiness and tension move pulse by pulse inside `singNote`. To do that, `Line` now carries the lanes and the origin, and I have to fill them in at the `singNotes` call. Loudness is a gain, so the simplest correct place is the combined phrase at `workRate`, before resampling. I apply it there. That also means the peak magnitude measured afterwards already includes it.

Gender is different. It sets the size of the voice, and that should not slide within a note. So in `plannedNotes` I take the mean of the gender lane over each note. I treat 0.5 as neutral: it is the default for the mean, and I subtract it so the curve offsets the note's own gender. I clamp the result to 0 to 1. An empty lane leaves the note's gender untouched. That guard matters, so a song without curves gets exactly the old value.

The cache key has to reflect the curves, but only where the phrase sings. `PhrasePlan::key` gains the lanes and appends a description of them between `origin` and a new `end()`. If every lane is empty it appends nothing, so keys for songs without curves stay identical and old cache files still match. A curve edit in one phrase's span then changes only that phrase's key. The gender mean probably already shows up in the key through the notes' values, but describing the window covers it regardless. I need to check that `describe` is stable for equal curves and that it samples at `rate` finely enough that a moved point is seen.

Edge cases: phrase indices versus the `missing` indices. Scores and parts are indexed by position in `missing`, so the `singNotes` origin has to come from `phrases[missing[task.phrase]]`. The loudness pass uses `phrases[p]` with `p = missing[i]`. A curve point exactly on a phrase boundary may land in both keys, which is acceptable.

Tests should pin down a few things. A pitch bend over the long note's second half is heard near +100 cents, while its first half stays near 0. A +6 dB loudness curve over the long note raises it by about 6 dB against its neighbours. This should hold for both default and female voices. For the cache, with three phrases, changing loudness within the middle phrase adds exactly one phrase file and changes the output. Rendering with curves set to empty adds no file and gives identical samples to a render with no curves at all.